Everything needed to run Windows programs under Wine in our tests lives inside one test program. That covers the temporary prefix, the private X display, the environment overrides, booting the prefix and stopping the Wine server afterwards. We now want a second Wine test, one that drives the demo with pointer moves and clicks, and it needs exactly the same setup. Copying that code would let the two drift apart in timeouts, environment and cleanup. The same prefix preparation and teardown should be available to any test program, and this test should keep behaving as it does now.

Today `WineStage` is a `::testing::Environment` that does everything itself. It makes a folder from `/tmp/vornel-wine-XXXXXX` with `mkdtemp` and registers `remove_stage` with `atexit`. It calls `use_private_display()` from xvfb.h and sets `WINEPREFIX`, `WINEDEBUG=-all`, `WINEDLLOVERRIDES`, `HOME` and `TMPDIR` to places inside the stage, and it unsets the XDG variables. It then runs `wineboot --init` with a 300-second limit. On teardown it kills the wineserver, waits for it to end and removes the folder. The file also holds the `WINE` and `WINESERVER` paths, `BOOT_SECONDS` and the `run_windows` helper. None of this is specific to the package check. It is simply where the first Wine test happened to be written.

A second test program that needs a booted prefix would have to copy all of that. Each part carries a lesson: why `TMPDIR` must be private (Debian's Wine keeps its server socket there), why `HOME` is redirected, and why the 64-bit binaries are called directly. Copies would drift. So I'm moving the generic part into a shared wine.h as a base environment class, and `WineStage` will derive from it. `WineStage` keeps only what belongs to this test: the package unzipped beside the prefix, the stale-file comparison against `WINDOWS_BUILD`, and the tools folder with the cross-built executables.

I'm splitting the base's setup into two steps, making the stage and booting the prefix, rather than one call. The current order is deliberate: unzip and the stale check run before `wineboot`, so an out-of-date zip fails within seconds instead of after a prefix boot. With two calls, `WineStage::SetUp` can keep that order. A single combined setup would either lose the fast failure or force the package work into the base class. Because gtest's `ASSERT_*` only returns from the function it sits in, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops when either step fails.

The static accessors `package()`, `tools()` and `scratch()` build paths from `root_`. So `root_` has to stay a static, now owned by the base and reachable from the derived class, probably as protected. The out-of-class definition of `WineStage::root_` goes away. `TearDown` and the once-only removal also move to the base. That includes the `atexit` registration, which still matters when something calls `exit()` mid-test, and the guard on an empty `root_` that keeps cleanup from running twice. `run_windows` is still needed by the tests further down in this file, so it moves to the shared header along with `WINE`. The include changes from xvfb.h to wine.h, which probably pulls in the display handling itself. `PROGRAM_SECONDS` and `STRIP` stay here because only this file uses them.

The coming pointer-driven test needs `XClient` to move the pointer relative to where it is and to click. I'm adding `move_pointer` and `click` to it, each synced so the events reach the server before the test goes on.

As for testing, the existing Wine tests in this file must pass unchanged. The stale-package message must still come before any boot. The prefix must still be booted before the tools are copied. After a run, and after an aborted one, no stage folder and no wineserver for that prefix should be left behind. That is worth checking by hand once the base class is in place, since the cleanup path is now shared by two programs.